The odd-name replay tests check that every engine takes a set of awkward identifiers quoted and reads them back unchanged. That shared set has no name containing a closing square bracket, so a dialect that quotes with brackets, or one that mishandles a "]" inside a quoted name, is never tested on it. I want "x]y" added to the common set, so every engine must round-trip it. The PostgreSQL and MariaDB tests are also near copies of each other, so growing the cases means editing both. Each test should state only what is particular to its engine.

The common list kCommonNames already covers spaces, mixed case, an embedded double quote, a leading digit, a dollar sign, non-ASCII letters and reserved words. It has nothing that breaks bracket quoting. A "]" is harmless inside double quotes or backticks, but it is exactly the character a bracket-quoting dialect has to double. So "x]y" belongs in the common list, not in one engine's extras. Putting it there also makes every engine prove it leaves such a name alone. That means no stray escaping and no refusal, whether or not the dialect uses brackets.

Adding it to the common list affects every test that builds from kCommonNames, including the Firebird one and any others above the server section. I need to check that each of those still expects the common names to round-trip as written. The list feeds BuildOddNames, which produces the wanted catalog rows, so the expectation follows the name on its own. For views, checks and trigger bodies the names go through the dialect-quoting helper as stored text would hold them. I should check how a "]" survives there, probably trivially for the double-quote and backtick engines.

The second problem is the two server tests. PostgresNames and MariaDbNames each repeat the same steps. They check that the database is ready, make a TDBStructure, set the server type and database name, and optionally add a schema. Then they append engine-only names to the common list, build the wanted rows with a length limit, and run WholeScript. They assert the script ran, expect no failures, and then hand off to ExpectServerRows for the catalog query. That helper covers just the last step, so any change to the setup has to be made twice.

I'll widen the helper into one that does the whole replay. It takes the engine type, the schema name (empty meaning none, as MariaDB uses), the extra names, the length limit and the catalog query. The empty-schema case needs a guard so no TSchData is added. BuildOddNames already gets an empty schema for MariaDB today, so passing the string through keeps that as it is. The extras stay per engine: "user" and a 63-character name with limit 63 for PostgreSQL, "A`B" and a 64-character name with limit 64 for MariaDB. The catalog queries stay as they are in each test, because they are truly engine-specific. I could instead have written a fixture class, but a free function matches the existing helper style and keeps each TEST body down to the engine's own data.

One detail is that ASSERT_TRUE inside a void helper returns only from the helper. Since nothing follows the call in either test, that behaves the same as before. The helper's ASSERT on Ready also stops before touching the structure when no server is available, which matches the current early exit.

As tests, the odd-name tests themselves pin it down. Each engine must replay a script containing "x]y" as table, column, index, check, trigger and other objects without any statement refused. The catalog must then read back exactly the names written, Differences returning empty. For the server engines, the refactor must keep the same extras and limits and the same queries, so the checked behaviour is unchanged apart from the new common name.